The PassedDescriptor test hand-rolls SCM_RIGHTS descriptor passing inline, once on the sending agent and once on the receiving one. The msghdr/cmsghdr boilerplate buries what the test is actually about, and any other test that needs to hand a socket across a Unix socket pair would have to copy it again. I want the send and receive steps to read as one-liners and to be reusable by other socket tests.

Right now PassedDescriptor builds everything by hand. The receiver's Serve callback sets up a one-byte iovec and an aligned control buffer of CMSG_SPACE(sizeof(int)), calls recvmsg on receiveEnd, and treats a return of exactly 1 as success. It never extracts the received descriptor from the control message, so whatever arrives is probably left open. The sender fills a cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), memcpy's the socket into CMSG_DATA, and checks that sendmsg returns 1. Both sides turn success into 0 and failure into -1 for the agent protocol.

I'll move these two halves into a shared support header as sockettest::SendDescriptor and sockettest::ReceiveDescriptor and include it from this file. Moving the code out of the test body means other tests can use it and this test reads as intent. A local static helper in this file would also shorten the test, but it wouldn't help other tests, so a support header is the better place. SendDescriptor returns a bool. ReceiveDescriptor returns the descriptor, negative on failure, so the receiver's check becomes ">= 0". That is a bit stricter than before: it also requires that a descriptor actually arrived, not just the data byte.

The helper needs care around ownership. ReceiveDescriptor should parse the control message and verify the level, type and length. The test currently discards the returned value, so unless the helper hands back an owning wrapper, the received fd probably leaks. I still need to check that and decide whether to close it in the callback. The helper should also probably pass MSG_CMSG_CLOEXEC. The test should keep showing that a socket passed to another process keeps the port bound after the sender closes its copy.